The tray menu has no way to use the device's sleep timer. To have the speaker switch itself off after a while, people have to reach for the vendor's app, and nothing in the menu says whether a timer is already running or how long it has left. I want the menu to offer the usual choices: off, 15, 30, 60 or 90 minutes. It should show the time left whenever the menu opens, mark the choice made from the menu, and still report a timer set from elsewhere without pretending it matches one of the entries.

Today the tray menu in `build()` adds source and preset submenus, then the device picker, and it reacts to the controller's `devicesChanged`, `detailsChanged` and `refusalChanged`. There is no sleep timer at all. The timer lives on the device, not in the app. So the menu should not keep its own countdown. It should ask the device how much is left each time the menu opens, and again right after a choice is sent. I hook the menu's `aboutToShow` to the controller's `refreshSleepTimer` and listen for `sleepTimerChanged` to redraw.

The submenu gets a disabled row for the time left, hidden until a timer runs, followed by checkable entries for 0, 15, 30, 60 and 90 minutes. Each entry stores its minutes in the action data. They sit in a `QActionGroup` with `ExclusiveOptional`, because a timer set elsewhere, say 45 minutes, should leave no entry checked, and a strictly exclusive group would not allow that. The device only reports seconds left, not the duration originally chosen. So when an entry is triggered I remember its minutes in `sleepChosen_` and use that to decide which entry to mark while a timer is running.

`showSleepTimer` handles three states from `sleepSecondsLeft()`. If the device hasn't answered yet, the optional is empty, the mark is -1 and nothing is checked. If it answered zero, no timer runs: I clear `sleepChosen_`, hide the row and check Off. If it answered a positive number, I show "%1 min left", rounding up with (left + 59) / 60 so a timer with seconds remaining never reads 0. I check the remembered choice, or nothing if the timer was set elsewhere. One edge case: a timer chosen here and later replaced from elsewhere would keep the old mark until the timer reaches zero. That should be fixed rather than left. Storing the seconds left at the moment of choosing, and only marking the entry while the countdown is still consistent with it, would close that gap. In the header I add the `sleepMenu()` accessor, the slot, and the two `QPointer` members. The delegate needs to expose the sleep menu so tests can reach it.

A test should open the menu and see Off checked and the row hidden. It should trigger 30 and see that entry checked with "30 min left", and confirm the device was asked again afterwards. It should turn the timer off and check that "setShutdown:-1" was sent, since 0 would power the device off immediately. Finally it should set 2700 seconds from outside and see "45 min left" with no entry checked.